The Google sign-in's client secret and refresh token are kept as plain strings in Credentials. Copies of them can stay in freed memory after reading, parsing, storing, or sending to Google. We want these secrets held so their memory is cleared once it is no longer needed. The JSON format of the saved credentials should not change.

Today Credentials holds client_secret and refresh_token as std::string. They are read and written through the ordinary string codec, copied into owner keys, and concatenated into request bodies, so their bytes linger wherever those strings are freed. I am switching both fields to the SecretText type from records/secret_text.hpp. That type needs a json::Codec specialisation so the Record for Credentials can still read and write these fields as plain JSON strings.

For the text reader, I reuse Codec<std::string>::read into a local string, construct the SecretText, then wipe_string the local, so the intermediate copy does not outlive the call. The tree reader rejects any non-string value with invalid_type against "a string" and copies from v.as_string(). The Value it copies from is not mine to wipe here, so callers that own reply trees probably need their own wiping. Writing goes through view(), so the output is unchanged. A test should round-trip credentials through text and through a tree, and check that a non-string secret fails.